When the index file is shorter than its dictionary says, a walk that reaches a block past the end of the file fails with 105 on an index read. The damage report does not say which block is missing, even though data-file slots cut short already name their record. Short index blocks should be named the same way, whether or not the file cache is active.

Today readIndexBlock and viewIndexBlock call checkBlock and then cacheRead or cacheView. A block that passes checkBlock because the dictionary's highest number covers it, but lies beyond the real end of the file, makes the file layer raise 105 with I/O code 64 plus the index kind. Nothing catches that to call reportCorrupt, so the report lacks the block number. The data side has readingSlot, which catches IsamRaise, checks errorNumber and ioError, and reports the record. Rather than copy that try/catch into the index code, I'll move it into a template namingShortRead in the corruption header, parameterised by kind and number. readingSlot then becomes a one-line call, and both index readers wrap their cache call in it. The header needs IsFile, the error codes and IsamRaise, so it includes those headers instead of forward-declaring IsFile.

The test raises the dictionary's highest count by five, points the root's second entry at highest plus three, and walks with the cache off and on. The walk should return the first leaf's entries, then errno EBADFILE with errio kIoRead + kKindIndex, and a report naming "index block" and that number.